The shell filter tests carry their own code for saving a picture as a PNG next to the test program. The filter-game test also has its own inline code for reading back the device's presented back buffer. Other shell tests need the same two things: keep a picture for a person to judge, and read what the device last presented. Copying that code into each test file would let the copies drift apart. The filter tests should use shared helpers for saving pictures and reading the presented image, and behave as they do now.

Right now this test file defines a local KeepPicture. It creates the ZK_SHELL_ARTEFACTS directory, fills in a png_image with BGRA format (ARGB words on a little-endian machine), writes the file, and raises a non-fatal expectation if the write fails. That is the only reason the file includes png.h. The game test, TheControllerPresentsTheFirstLogoAtEachFilter, reaches into g_D3D.device->backBuffer() itself. It asserts the back buffer is non-null and has the expected width and height, then downloads the w by h pixels into a vector. Both of these jobs are useful to other shell tests, so they belong in a shared test helper and not in this one file.

I'll use a shelltest namespace holding KeepPicture with the same signature and a Presented(w, h) function that returns the downloaded pixels. This file then only calls them. I'm not making the filter fixture a base class for everything. The picture-saving and read-back work has nothing to do with the filter shaders, and a free function is easier for unrelated tests to pick up. The png.h include goes away here and moves to wherever the helper is built. The build has to link libpng into that helper and make ZK_SHELL_ARTEFACTS visible to it, and I still need to check the test target's build rules for both.

The tricky part is keeping the read-back checks when they move into a helper that returns a value. In a value-returning function I can't use gtest's ASSERT macros directly. So Presented should report a missing back buffer, a size mismatch, or a failed download by returning an empty vector, probably with an ADD_FAILURE so the reason shows up. At the call site I assert that the vector's size equals w times h. That one check replaces the old null, width, height and download assertions: any of those failures gives a wrong size, and the test stops before saving or comparing pixels. The old comment noted that the offscreen window system keeps its first size. That matters because the expected size is kW shifted left by the filter level, so a back buffer that doesn't resize would show up as a size mismatch. I'll carry that comment over next to the helper.

KeepPicture must keep writing the same file names (filter_<shader>.png, filter_none.png, logo_filter_<n>.png) into the same directory. It should still raise a non-fatal expectation when a write fails, so a failed save doesn't hide the pixel checks that follow. The three calls in this file just gain the shelltest:: prefix, and the comparisons against Pattern() and the flat-area checks stay as they are.

For verification, the existing tests are the main check. The filter test should still write one PNG per shader, the no-filter test should still match Pattern() exactly, and the game test should still fail cleanly if the presented size is wrong. A small direct test of the helper would also help: present something of known size, check that Presented returns w times h words, and check that asking for the wrong size returns something the caller's size assertion catches.